Several print-fit tests each build a two-copy form page by hand: they create the page, fill every control with its longest text at a given width and pass a fixed timestamp. The same block is copied between tests. I want one shared helper in the print-fit test support, so each test states only its form and its widths.

Right now the schedaingresso fit test builds its page with twocopy::page and then calls twocopy::fill. It passes a lambda that maps a control name to printfit::longest(widths.value(n)) and a fixed QDateTime of 15 June 2015, 10:30. The schedaabbonamento test repeats the same four lines, differing only in the form it names. Other two-copy form tests probably do too. Each copy could drift, for example a different date, and the noise hides the one thing each test varies: the widths table.

I'll add formAtWidths(form, widths) to the printfit helpers. It takes a twocopy::Form and a QHash of control name to width, and returns the filled report::Page. For that, the header needs to include the twocopy print header and QHash. The helper has to keep the same fill lambda and the same fixed timestamp, so that the existing assertions still hold unchanged: the textOf checks on txtNote_A and txtTutore_B, and the empty cutTexts list. Names missing from the hash fall back to a width of 0 through QHash::value, the same as today. With the helper in place, both tests can hold the page as const.